The drawing tests for fills, lines, shapes, object selection and bare device contexts have grown repetitive. Closely related behaviours sit in separate tests with near-identical setup. Invalid-argument checks are written out one line per value. Line cases use a struct declared at namespace scope for a single test. The clipped-line test duplicates its pen and drawing calls for two canvases. I want these tests shorter and grouped by topic, with every behaviour they check today still checked. When a value-by-value check fails, the output should say which value failed.

Today the fills section has one test for solid fills and a separate one showing that brush fills keep the background colour and that hollow or null brushes paint nothing. The shapes section likewise splits the outlined, brush-filled rectangle from the two-colour Draw3dRect frame. The mode checks on a fresh CDC and the "no surface draws nothing" checks each build their own bare CDC in separate tests. I'll merge each of these pairs into one test and rename it to cover both halves. Where the second half needs a canvas of a different size, I'll give it its own canvas (brushed, frame) instead of reusing c, so the earlier assertions stay untouched. The bare-context pair can share a single CDC, because the mode changes made first have no bearing on LineTo, PatBlt or GetPixel failing when no bitmap is selected.

Several places assert one call per bad input: GetSysColorBrush with 25 and -1, GetStockObject with 9 and -3, SetStretchBltMode with 0 and 5. I'll turn each into a short loop over an initializer list and stream the value into the failure message. That way a failure still names the input, as the separate lines did implicitly. Related EXPECT_EQs that read several pixels or several DC properties at once can be compared as one std::tuple against another: the three pixels after the backwards FillSolidRect, and pen, bitmap and text colour after RestoreDC. That needs the tuple header and relies on class template argument deduction. The mixed element types (COLORREF against RGB, uint32_t against 0u) still compare through tuple's element-wise operator==.

In the save/restore test the level variable only held SaveDC's return, which is already asserted to be 1. So I can assert the call directly and restore to 1. The current-font check similarly needs no temporary. The namespace-scope LineCase struct is used by one test only, so it can become an unnamed local struct with the array declared alongside it. The loop then uses auto, and the outer braces go.

The clipped-line test creates two identical red pens, one per canvas, and repeats MoveTo/LineTo for each. I'll select a single pen into both canvases in a loop over the two Canvas pointers. One pen object selected into two memory DCs should be fine for these tests, though I should make sure the support layer doesn't track a single owning DC per pen. The hand-written loop copying a 64 by 48 window out of the big surface (offset 1100, 500) can become a call that reads the raw pixels of a sub-rectangle. I need to check whether the support code's RawPixels already accepts a rectangle. If it doesn't, it needs that overload, producing row-major order to match what SameSurface expects.

The edge cases to preserve are the ones the old tests pinned. The backwards fill must touch (6,5) and (8,6) but leave (9,7) at zero. The partly-off-canvas FillRect must paint only the 0..2 by 0..3 block. The null brush and the nullptr brush must both leave that block unchanged. The frame must end with the dark colour as background. The ASSERT on RestoreDC stays an ASSERT, since everything after it depends on the restore succeeding.

No production behaviour changes. What the tests must still pin down is exactly the existing set of expectations. After the rewrite, each merged test should fail for the same faults as the pair it replaces, and the loop diagnostics should identify the offending value.